Calling reset() on an LSTM capture does not give a fresh stream. The convolution histories are cleared, but the LSTM's recurrent state carries over from whatever audio was processed before. The output after a reset therefore depends on past input. A host that resets between songs or on transport stop expects the same audio to give the same result every time. reset() should put every model kind, LSTM included, back to the state it starts in (for the LSTM, the state stored in the file) and then prewarm. The golden tests should cover LSTM as well as WaveNet.

Today reset() only clears the convolution histories before the prewarm, and its header comment says the LSTM's recurrent state "carries on, as the format defines". The result is that a reset LSTM model still remembers the audio it saw. The ResetStartsAFreshStream test never notices, because it only loads wavenet.nam. It processes 5000 samples to leave state behind, resets, streams the noise in 64-sample blocks, and compares against out__wavenet__noise__b64.f32 within 5e-5. It then calls reset(44100, 100) and repeats the run with 100-sample blocks.

I'm changing reset so the LSTM's hidden and cell state go back to the initial values stored in the file before the prewarm runs. Zeroing them is wrong, because a fresh load starts from the file's values and reset has to reproduce that. That means the model has to keep the file's initial state somewhere and copy it back on reset, rather than rebuild the layers. reset(rate, max_block) probably goes through the same path, so resizing keeps the same meaning. I'll rewrite the header comment to say every history returns to silence, the LSTM returns to its stored state, and the result no longer depends on earlier input.

For the test, I'll loop the existing body over "wavenet" and "lstm" with SCOPED_TRACE, so a failure names the model. The lstm.nam fixture and out__lstm__noise__b64.f32 golden need a look to confirm they exist and were produced from a fresh load. The test has to pin down both checks: after the 5000-sample warm-up, the plain reset() output matches the golden within 5e-5. Then reset(44100, 100) reports max_block() of 100 and still matches, with the last block trimmed to whatever input remains.